When a model is loaded, its script is looked up by taking the model's path and cutting it at the first "." anywhere in the path. A model under "../data/" or a folder such as "models.v2" therefore ends up with a wrong script path like ".txt". The load then fails or reads the wrong script. The script should be the model's file name with everything from its first dot replaced by "txt", and dots in folder names should be ignored.

Today `loadscript` builds a `TextString` from the whole model path and calls `setExtension("txt")`. That cuts at the first dot in the string, so "../data/wall.x_out" turns into ".txt", and a folder name like "models.v2" gets cut too. The cut has to be made inside the file name only. I split the path after the last "/" or "\\", so Windows-style paths work too. I keep the folder part untouched, apply `setExtension` to the file name alone, and join the two. That keeps the existing first-dot rule for names like "hero.x_out.1", which becomes "hero.txt". A null `modelPath` falls back to an empty string. A name with no dot still gets ".txt" appended, as long as `setExtension` behaves as it does now.

The test that pinned the old ".txt" behaviour has to change. It should cover "../data/wall.x_out", "models.v2/hero.x_out.1", the backslash form of the first path, and "plain" going to "plain.txt". It should check both the logged script path and the texture that gets loaded. A model held in memory, inside a folder whose name has a dot, should find its script the same way.